The game-logic files reach the host (random numbers, message boxes, opening URLs) and the feature board through the top-level game object. That forces each of them to include the engine's game header and tangles the modules with the app engine. They should go through the forms they already hold instead, with no change in behaviour.

Today Spin::SpinTick and Spin::DrawStop call m_.game().host().Random(...). That hop exists only to reach the host, and it is the one reason this file includes "app/engine/game.h". The same pattern shows up in holds, nudges, payout, settings, reel intros and the feature-board files, which also reach for game().feature(). I want the main and feature forms to offer host() directly, and the main form to offer feature(), probably forwarding to the game. Then callers depend only on the form headers they already include, and the engine header can leave all of them. I prefer this to passing a Host& into each helper's constructor, because every helper already holds its form reference m_ or f_.

Behaviour must not change. Each call still draws the same Random(n) bound from the same host, in the same order. This matters most for the reelSpeed == 3 case, where each reel draws once. A test with a seeded or scripted host should confirm that the reel stops and the fast/slow choice match what they were before. Any header that no longer includes game.h has to keep compiling, so the form headers must declare Host themselves.